The fuzz harness sources are not laid out consistently. Some check calls and short functions wrap where nothing calls for it, and others run past the line width the formatter uses. The harnesses should be brought into line with the project's formatting so later changes are not cluttered with layout churn.

In this harness, the final MARL_FUZZ_CHECK tests that no "PrtTMP", "DbtTMP" or ".utf8-tmp" leftover exists, and its condition is split across two lines. Joined, the whole condition fits on one line, so the formatter would keep it together and break only before the message argument, "a temporary file was left behind". The same pass touches the other harnesses. It joins lines that fit, such as a constructor initializer list. It wraps calls that overflow, putting the message on its own continuation line. It expands one-line function bodies like Escapable and Scheduled. It narrows the backslash column of the MARL_FUZZ_CHECK macro.

I want a formatter run rather than hand edits, because hand tweaks drift again. The change is layout only. The condition, the message text and the return value all stay the same, so the behaviour should not change. The check is that every harness still builds and that a formatter dry-run reports nothing left to fix.